Every object editor, the I2C bus scanner among them, repeats the same per-kind boilerplate: its kind, dialog title, default name format, description text and field-by-field record loading. The kind's texts and stored fields should come from one shared place, so editors stay consistent and adding a kind takes less code.

Today CI2CScanner, like CObjectRTC, CObjectCamera, CSimpleSound and the others, overrides pure virtuals Kind, Title, DefaultNameFormat and DescriptionText with hard-coded strings such as "I2C Bus Driver and Scanner Settings" and "I2CBus%d". It also implements LoadFromRecord, copying each stored field back into members by hand. That is the same data spread across every editor. I'll have the base CObjectEditor take the ObjectType in its constructor and look up title, name format and description from a kind registry, hence the new KindSlots include. I won't just turn the overrides into plain data members in each class, because the texts would still be scattered.

Record loading moves into a private base LoadFromRecord. It loads every field kept in a record slot, then calls the kind's AfterRecordLoaded for members the record does not hold directly. WriteCommonRecord writes those slot fields on save. Title, DefaultNameFormat and DescriptionText stay virtual, so an odd kind can still override them. For the scanner I still need to check that its Fields entries map to the right slots, so SCL, SDA, pull-up and speed come back intact. A test should open a saved bus in edit mode and compare each member and the title with what the old code produced.